When a command runs from a window, the report carries no self-checks, and the CLI has no way to ask for them either. Users should be able to choose to have a block of checks follow the report, in the GUI through a remembered setting and in the CLI with `--check`. That way results can be checked right where they appear.

Today CommandRunner::start captures only command.run in the worker lambda and calls it inside the StopScope. The input struct is getting a withChecks flag, and the checks module provides RunWithChecks, which needs the whole CommandInfo and not just its run callable. So I capture the command by value. A copy is right because the thread can outlive whatever reference the caller held. Then I branch: RunWithChecks(command, context) when input.withChecks is set, plain command.run(context) otherwise. Both branches stay inside the same try with the same StopScope. That way a stop request or bad_alloc thrown while checks run still maps to Stopped or OutOfMemory, and nothing is left uncaught on the thread.

Elsewhere, the ODE window sets withChecks from its checkbox and passes the exact solution as a field. The CLI gets --check and --check-json. Tests should pin down that the default input leaves the report unchanged, and that with the flag set the check block follows the report. They should also confirm that stopping during checks still ends as Stopped.